Today `addin-host init` has three failures that it reports badly or not at all. If it writes past the process file-size limit, the limit's signal ends it without a word. If it is killed by a terminating signal, it leaves temporaries beside its files. And every failure it hits gets the same message, "init did not finish the host home", followed by the usual closing lines. What is wanted is an init that tells apart a home it refused to touch from a complete home whose database SQLite could not open. In the second case it should say what it made, and the exit status should tell the user which case happened.

Right now Init runs host::InitHome inside a single try block. Any std::exception is printed with the claim that every file written stands whole and that the next init completes the rest, and then init fails. That message is wrong in two cases that InitHome now separates. InitRefused means init found something it cannot use before it made anything: a foreign file under the host database's name, or something that is no file where a copy belongs. Another init would find the same thing, so I print the error and its Advice(), say that init made nothing, and return kFailed. HomeNotOpened means every file stands whole and only SQLite's final open failed, probably for lack of room for the log and index. The home is still complete, so I print what failed, take Created() from the exception, and continue to the normal "created"/"unchanged" output and gOutcome, returning kDoneButCut instead of kOk. Both handlers must come before the std::exception catch, or they never run.

Before anything else in Init, I ignore SIGXFSZ. A write past the size limit then fails with EFBIG and is named like any other failed write, instead of the signal killing the process. I also call plat::RemoveWorkFilesOnSignals, so a terminating signal removes the temporaries registered by WriteFileWhole and init exits with 128 plus the signal number. Installing both ahead of MakeOptions and the refusal checks costs nothing.

Tests should cover: a pipe where a copy belongs gives kFailed and no files made; a full disk at the SQLite step still prints "created" and gives kDoneButCut; a small RLIMIT_FSIZE produces an EFBIG message; and SIGTERM partway through leaves no temporaries.